Every screen dialog (the AraimentList picker, SettingList, CopyDialog, RecordScreen, PrnInfSet, SheetScreen, Araiment and others) carries its own copy of the same key handling: Esc and Enter must not close the dialog or press a button. Keeping that rule in one shared place would stop the copies from drifting apart.

Today AraimentList derives from QDialog and FieldHandler and overrides keyPressEvent. The override takes keyCode(event), accepts and swallows the event when it is Key::Esc or Key::Enter, and otherwise passes it to QDialog::keyPressEvent. CopyDialog, RecordScreen and PrnInfSet have the same body. The others probably do too, since their headers declare the same override. So closing stays with キャンセル, F12 or the close box. Each copy is a small clone of one rule, and that is the whole reason for the change.

I am moving this into a shared ScreenDialog base in screens/screendialog.h. AraimentList will derive from it, its constructor will call ScreenDialog(parent), and both its override and the QDialog include go away. I choose a base class over an event filter installed per screen because these are already QDialog subclasses and the override is the natural hook.

Other things to check:
- PrnInfSet::eventFilter still calls QDialog::eventFilter. That is fine unless ScreenDialog overrides eventFilter, which needs a look.
- Araiment has its own fieldKeyDown handling. I need to confirm it keeps working with the shared handler.

A test should pin down four things: Esc and Enter leave AraimentList open with SelectedCode unchanged, the F12 and キャンセル paths still close it, and other keys still reach the QDialog handling.